Several dialog test suites, among them the timers, IDs, macros and courtesy tones tests, each carry their own copy of a helper that presses a key on the focused widget. Each also has its own private enum and switch for the ways a user can leave the dialog: Enter in a box, Enter on a button, Escape, or the close box. The copies are near-identical and already drift in small ways. I want one shared way to describe and perform a dialog exit, so each test lists only its cases and expected results. Fixes to the key-delivery logic should then land in one place.

Today the timers dialog test has a fixture method `pressOn(QWidget*, Qt::Key)`. It shows the dialog, makes it the active window, sets focus on the given widget, asserts that `QApplication::focusWidget()` is that widget, and then sends a `QKeyEvent` key press straight to it. The ending test defines a local `Ending` enum and a `Case` struct holding a name, an ending and a `QDialog::DialogCode`. A switch maps each ending onto a call to `pressOn`, either with an edit's id such as 1117 or a button id (1 for Save Changes, 2 for Cancel Changes). The close box is handled by `show()` and then `close()`. The IDs, macros and courtesy tones tests repeat the same pattern. The IDs one uses a free function `PressOn` that activates `focus->window()`, not the dialog. The macros one adds a `closes` flag for the Erase All Macros button, which must leave the dialog open.

The cause is plain duplication. Each new dialog test copies the helper and the switch, and the enum members differ only in which control gets the focus. That control is really data, a control id, so it belongs in the case table and not in the enum.

I want a shared header, `ui/DialogExits.h`. It will describe an exit as a kind (`DialogExit::Enter`, `DialogExit::Escape`, `DialogExit::CloseBox`) plus, for keyed exits, the control id that has the focus. A `DialogEndingCase` will bundle a name, the exit, the expected result, and an optional `closes` that defaults to true. `LeaveDialog(QDialog*, exit)` will do what the switch did: find the control by id, deliver the key the way `pressOn` did, or show and close for the close box. The exit is built either from a brace pair `{DialogExit::Enter, 1117}` or from a bare `DialogExit::CloseBox`, so it needs a constructor that takes just the kind. I could instead hoist only `pressOn` into a shared file and keep each test's enum, but that leaves four copies of the switch. Putting the control id into the table removes them.

The edge cases are these. The focus assertion has to stay inside `LeaveDialog`. If focus doesn't land on the widget, the test must fail and not pass on a key sent to the wrong place. Because `ASSERT_EQ` only returns from a void function, the helper stays void. Activation should use the dialog itself. That matches the fixture versions, and for the IDs test `focus->window()` is probably the same dialog anyway. The macros Erase case needs `closes=false` as a trailing default member so the other tables stay short. The close box takes no id.

Each of the four test files then drops `<QApplication>` and `<QKeyEvent>` and includes the new header. Each also swaps its `Case`/`Ending` table for `DialogEndingCase` entries and calls `LeaveDialog(dialog.get(), c.ending)`. In the timers test the ids are 1117 for the box and 1 and 2 for the buttons. The expected outcomes stay as they are: everything rejects except Enter on Save Changes.

The tests themselves are the check. Each dialog's table must still pin which exits accept and which reject, and that the dialog is hidden afterwards. The timers test must still check that port 1's value, 12, stays stored while the unsaved 13 does not. The case order, with Save last, is kept, and each case starts from a reset store.